When two runs of one installation compact databases at the same time, they share one work file in the system folder's "temp" folder. One run can delete the other's half-made copy, or rename the other database's compacted content over its own file. A compaction that is killed or fails midway is also never retried, so the database stays uncompacted. Each database should end up with its own content no matter how many runs work at once. A compaction that did not finish should be carried out by the next run that opens that database.

Today compact_database makes the folder "temp" under the system folder and deletes any leftover temp.mdb. It has the engine compact the database into temp.mdb, moves that file next to the database when needed, and renames it over the original. It returns false when the engine made no work file. The single fixed name is the problem. Two runs compacting different databases of one installation both write temp.mdb. The run that starts second deletes the first run's copy as a "leftover". Whichever run renames last may put another database's content in place of its own. Nothing is recorded either, so a compaction cut short by a kill or an error is simply lost.

I want three things per database. First, a key: the absolute path, hashed with FNV-1a so it is the same in every run and build. Second, a lock file named after the key, held for the whole compaction, so that the operating system releases it when a run dies. Third, a work file whose name joins the key, the process id and a random part, so only the run that made it ever renames it. Once I hold the lock, any other work file carrying the key's prefix must belong to a dead run, so deleting it is right. Without the lock, such a file could be another live run's copy. I considered simply making the single temp file name unique per run. That alone does not stop two runs compacting the same database at once, and it leaves leftovers that can never be identified, so the lock is needed too.

For retries, the upgrade sets a pending mark before it commits, and the mark is cleared only after the rename. A run that opens a database whose mark survived compacts it with CompactWhen::if_pending. It checks the mark again under the lock, because another run may have finished the work meanwhile. If the mark cannot be written, mark_compaction_pending returns false rather than failing the upgrade, and the compaction then happens only in this run. The frame and its callers need updating to set the mark and to compact pending databases. That code still needs a careful look.

Edge cases: while another run holds the lock, I retry up to kCompactionLockWaits times, one second apart, and then raise an error. A lock failure other than EWOULDBLOCK is raised at once. On any error, this run's work file must be removed and the original left in place. After the rename, the folder is flushed so the rename survives a crash.

Tests should pin down several cases. Two runs compacting different databases at once must each keep their own content and write one compaction record each. A killed compaction must leave its mark and a stray work file, and the next run must clean up and compact. A failed compaction must keep the original file intact. A disk that fills during the upgrade itself needs coverage too.